The minute chart view is welded to its frame. It holds the concrete frame type, reads the frame's static overlay switch, and repaints and reports held levels and mark touches through frame-specific calls. The side panel's value formatting, page turning, hit testing and pressed-cell state all live inside the view, beside a file-level page variable and the view's own cursor bookkeeping. The panel can't be tested or reused without the whole view, and the view can't be hosted by anything but that frame. Split these apart without changing what the user sees or how touches behave.

Right now CFSChartView keeps a CFSFrame pointer. In its constructor it takes the frame's data and calls CFSFrame::GetOverlaySwitch directly. The same class also carries the whole side panel. There is the static FormatPanelValue with its Compared, Plain and PercentOf helpers in the anonymous namespace. There are the static GetPanelPage and SetPanelPage backed by g_panelPage, plus PageZeroOnly, DrawPanel and a FillTriangle helper. HitPanel stores m_pressedPrice, m_sell, m_pressed and m_pressedCell, and a m_panelDirty flag sits alongside. CalcRanges also clears the kept cursor through SetLastCursorPosition(-1). So three concerns share one class: chart drawing, panel logic, and process-wide state.

I want the view to depend only on what it actually asks of its owner. That is the data, whether the overlay is wanted, the swipe area, a repaint, a held level at a point, and the information page for mark ids. I'll put those behind a small host interface that CFSFrame implements. Most of the frame's overrides just forward: GetData already exists, IsOverlayWanted returns GetOverlaySwitch, RepaintView calls RepaintChart, and PostInfoMine becomes an override. OnLevelHeld will post kMsgLevelHeld to the frame itself, so the touch ends before the pop-up opens. kMsgLevelHeld stays on the view because the frame's handler probably still refers to it, but I'll reword its comment since the host now posts it. The constructor still tolerates a null owner, for a view drawn alone.

The panel moves into its own class, and the view owns one as m_panel. The view keeps thin inline forwarders so callers don't change. TurnPanelPage passes m_data to TurnPage, because an index or history chart must stay on page 0; that is the old PageZeroOnly rule, and it now lives with the page logic. GetShownPage forwards to a static ShownPage(data, portrait), so it still depends on the orientation of m_fs. HitPanel hands the panel the data and the layout. The pressed price, the sell flag and the pressed look come from the panel. ReleasePressedCell stays out of line because it probably has to repaint through the host as well.

Rather than keeping a loose global and a canvas-level setter, I'll move the process-wide page and last cursor position into one shared state object, and have CalcRanges call CChartState::Shared().SetLastCursorPosition(-1). The old comment says the page is shared until the frame that showed it is destroyed. I need to check that the frame's teardown still resets the page in the new home, or the page will survive when it shouldn't.

The view's palette indexes for frame, label and volume become aliases of the panel's constants, so the panel and chart can't drift apart. I have to confirm those constants keep the old numbers, since tests compare colours against CFSChartView::kVolumeColor. The other indexes (axis, average, price) stay literals on the view.

For tests, the panel-value cases no longer belong in the minute view test. FormatPanelValue leaves the view, so the trading-stock, missing-value and level-volume-in-lots checks should move to a panel test against the new formatter. They should still pin "8.62" in rise colour, "1.170%", "185.4万" in volume colour, ask volumes below 1000 lots, and "-" for null data, label 24 and unknown values. The simulator-backed DataOf helper moves into a shared minute fixture so both test files can use it. A useful extra test would build the view against a fake host and check that a held press calls OnLevelHeld and that a repaint goes through the host.